The exception-reporter test in the ui services suite raises its exceptions from a widget's mouse press handler. When a handler raises during Qt's mouse delivery, Qt does not free its copy of the event point, so the leak checker complains about that test. The test fails for reasons unrelated to what it checks. I want it to cover the same behaviour without the leak: each case is reported with the right text, icon and title; the application carries on afterwards; and message-box reporting still works when no presenter is set.

Today the ExceptionReporter test builds a TThrowingWidget, a QWidget whose mousePressEvent increments Presses and then calls OnPress. It resizes and shows the widget, waits for it to be exposed, and then drives every case with QTest::mouseClick. The reporting path is fine. The trouble is the delivery route. When the handler raises partway through Qt's mouse handling, Qt skips the cleanup of its copy of the event point, and the leak checker counts that as a leak inside the test. Nothing in our own code leaks.

The reporter is application-wide, so any event that reaches a handler through the application's dispatch should exercise it equally. I will swap the widget for a plain QObject, TThrowingObject, that does its work in customEvent. It counts each call in Handled and then calls a Raise function. A small Post helper posts a new QEvent of type QEvent::User to the object and calls QCoreApplication::sendPostedEvents for that object and type. That delivers the event synchronously, so each check can run straight after the call, just as it does after mouseClick today.

I considered keeping the widget and sending a synthetic mouse event some other way. It would still go through the mouse delivery that leaks, so it gains nothing. Using a plain object also removes the need to show a window and wait for exposure, which makes the test cheaper and less fragile. I will keep a comment on the class that explains why mouse presses are avoided, so nobody switches back to them.

Edge cases need care. Posted events are owned and deleted by Qt after delivery, so the new QEvent is not leaked even when customEvent raises. That is worth trusting, but the leak checker on the reworked test is what confirms it. The final post with Raise cleared must still reach the handler, which shows the application keeps delivering events after a report. Handled must therefore equal the number of cases plus one, and the count of reports must stay at the number of cases.

The assertions stay as they are. For each case, the last report's Text, Icon and Title must match, where Title is the application display name. After the presenter is cleared with SetReportPresenter(nullptr), an FFmpegException must produce a Warning box reading "Engine trouble." and a std::logic_error must produce a Critical box titled with the display name. AnswerBox now wraps Post instead of mouseClick. Nothing outside this test needs to change for the rework. The related edits to the URL opener and the main window tests are separate.